Iterating over stored keys with first_key() and next_key() runs slower than it should. The private helpers descend() and advance() are out-of-line calls on every step, and their by-reference `from` and `length` make the loop work through memory. I want that walk to be faster without changing its behaviour.

Today `descend` and `advance` are ordinary member functions of `da`. Each takes `from` and `length` by reference, checks `size_`, lazily calls `rebuild_links()` when `links_` is null, then steps through `links_`. They sit on the hot path of key iteration, once per move. Because they are real calls with reference parameters, the caller probably has to keep those counters in memory rather than registers. The other work here pushes in the same direction: huge-page advice for the node array, a tighter `find` loop, and a `key_at` that writes into a caller buffer.

The least invasive fix is to force inlining with `[[gnu::always_inline]] inline` on the definitions. Their logic stays untouched, and the header declarations do not need to change. I leave the function bodies alone so results stay identical. One thing to check is that every caller lives in this translation unit, because `inline` definitions elsewhere would fail to link. Existing iteration tests should still pass, including empty tries and the not-yet-built `links_` case.